The message box window always keeps the size its skin gives it. When the content text is long, for example the full "install failed, not enough space" notice or a longer text, the description label clips it and the reader never sees the end. The box should grow tall enough to show the whole text, with the buttons still below it and the box still centred on its parent. It should not grow past twice the skin's height or past the monitor's work area. Short texts should keep the skin's size.

Right now setContent makes the "descriptlabel" control multiline with HTML, sets the text, and stops there. setIcon changes the label's width to 340 and also stops there. The label's height comes from its parent body, which the skin gives a fixed height. The window keeps the skin's size, so any text taller than that body gets cut off. The cause is simple: nothing ever measures the text against the room the label has.

My fix is a private FitContent that runs at the end of setContent, and again in setIcon after the width changes, because a narrower label wraps into more lines. It lays the root out in the current client rect to get the label's real width and the height it shows. It then asks label->EstimateSize for the height the text needs at that width. The difference is how far the box has to grow. I keep an m_grown member, the pixels the window is already taller than its skin, so a second call works from the skin's height rather than piling growth on growth. It also lets a narrower or shorter text shrink the box back: the wanted growth is clamped at zero, and when it differs from m_grown the box resizes. The cap is twice the skin height, lowered to the work area of the monitor the window is on. If the cap cuts the growth short, I log how many pixels are missing along with the text, so a clipped message is still traceable.

I could have grown the window and let the layout stretch the label, but the body's fixed height would not move. So I grow the body itself. Its fixed height is set in skin units and scaled in enlarge mode, so I divide by GetEnlargeScale and round up. I then read back the real pixel growth from GetFixedHeight, so the window grows by exactly what the body took rather than by my own arithmetic. After SetWindowPos, which keeps the position and z-order and does not activate, CenterWindow puts the box back over its parent.

Edge cases: a skin with no label, a label whose parent has no fixed height, no root, or no window yet. In any of these I log and return without touching anything. When the growth is unchanged, I skip the resize altogether, so short texts leave the window exactly at its skin size. The file needs algorithm and cmath for min, max and ceil, and the constructor sets m_grown to zero. The header gets the declaration, the member, and a note in the class comment.

The test should show a short text and check that the client height equals the manager's init height. It should then show the install_failed_space text twice, with a confirm button, and check several things. The client height is more than the init height and at most twice it. The label is at least as tall as DrawHtmlText with DT_CALCRECT measures for that text inside the label's padding. The button sits below the label and inside the client area. The box's centre is within a pixel of its parent's centre. A screenshot of the grown box helps a visual check.